The tests reach straight into TTavlinForm's public members: tCommsDelay, sbOnLine, stReadX, PointCounter and the USB port manager. That ties every test to the form's field layout, so the window can't hide its controls or move its state into better-shaped pieces without breaking the suite. The tests should drive and inspect the window without depending on those members being public fields of the form.

Right now this stage-sim test shortens the poll timer through form.tCommsDelay, clicks form.sbOnLine, and waits for form.stReadX to leave "0.000". It then checks form.PointCounter and form.USB->PortOpen(). Each of those is a raw public member. The other tests do the same with sgData, CurrentCommand, StartDirectory and SetupPortNumber, so the form's internals can't be tidied up. I'm putting a shared test-side driver in window/WindowDriver.h. Widgets and child objects are looked up by object name with drive::control<T>(form, "name"). Controls keep their names, and a lookup by name survives the members going private. I don't want to add a getter to the form for each widget, because that would only rebuild the same exposure. Non-widget state such as the point counter goes through drive::project(form).PointCounter(), which probably reflects where that count now lives. The other tests need the same rewrite, including the RecordPoint call that no longer takes the counter.

A lookup by name can fail quietly if a name is wrong. Control should therefore fail loudly rather than hand back null. The test itself should still pin down the same behaviour as today. There must be no errors when going on line, the readouts must move off zero, one point must be recorded after the "m" console line, and the port must be closed after going off line again.